Opening a Chromium window has two problems. On a machine with no display, a browser is still started. It dies at once, and the user gets only a vague connection error, with no hint that the pages can be reached from a browser or from streaming software. On a busy machine, a new browser can answer its first page commands seconds late. Those commands then time out under the ordinary command limit, even though the opening as a whole has its own, larger limit. A missing or unreachable display should be reported as such. A slow start should be bounded only by the opening's limit.

Today `ChromiumWindowSystem::create` finds a browser, starts it and calls `attach` with the opening deadline. If `attach` fails, the error goes straight back, and the destructor ends the browser. Inside the window, every call goes through `cmd`, which uses `timings_.command`. Only `findPage` treats the start specially. It calls `Target.getTargets` directly with the larger of the time left before the deadline and the command limit, because the browser reads its pipe only once it is up. Everything `attach` does after that is still held to the short command limit, as is the first navigation. A slow browser can therefore pass `findPage` and then fail on the next command, long before the opening's deadline.

I want one rule for the whole opening. The window keeps the opening's deadline from construction until the caller says the window is open. While it has that deadline, `commandLimit` returns the time left before it, clamped at zero. After that it returns the normal command limit. I'll add an `opened()` override that clears the deadline. The caller in the window manager calls it after setBounds, navigate and the minimize step, so the first navigation also falls under the opening's budget. With this in place, `findPage` can simply use `cmd` with `onPage` false, and its special case goes away. The deadline is an optional guarded by `mu_`, which is already mutable, so the const `commandLimit` can lock it. `opened()` may come from a different thread than the one issuing commands.

One difference from the old `findPage` is worth noting. The old code never waited less than a command limit. The new code can hand out zero once the deadline has passed. I think that is right: the opening has failed by then, and the caller logs "could not open within …" by comparing the clock to the same deadline. I also considered making the command timeout larger during startup. That would be a second number that drifts away from the opening limit, which is the one users actually configure.

For the display, there are two cases. If neither DISPLAY nor WAYLAND_DISPLAY is set, starting a browser is pointless, so `create` returns `ErrNoDisplay` before it even looks for a browser. If a display is named but the attach fails anyway, I end the browser first by resetting the window. Then I ask `platform::DisplayReachable()`, which tries to open the X display or connect to the Wayland socket. If nothing answers, I wrap the attach error in `ErrNoDisplay`, so the underlying reason is still there for the debug log. Otherwise I return the plain error. I check only after the failure because a working display should cost nothing extra on the normal path.

The window manager has to recognise `ErrNoDisplay`. It should log the underlying error at debug level and warn that the pages are served at the base URL and at its view path for streaming software. Any other error gets the "could not open" line. A failed navigate now closes the window and counts as no window. The manager has to pass its deadline down to `create`, so that the window's clock and the manager's "within" message agree. The platform layer needs the two new display queries.

Tests should pin down several things. With a fake kit that holds, the timeout is logged with the start limit. A plain creation failure is logged without it. A wrapped `ErrNoDisplay` produces the notice with both URLs. The real Chromium test now needs Xvfb to supply a display, and it should check that without a display no browser process is left running.